When an adjustment is open for editing and the end of a round expires it, pressing "Accept" on the edit should not bring it back. Today the edit can be stored over an adjustment that has already run out, so an expired effect lingers or reappears. Accepting such an edit should store nothing and tell the user "… ran out while it was being edited. Nothing was stored !!!!". An adjustment that is still running should be stored as before.

The edit dialog keeps a line of the active adjustment list open, and the user can press end of round while it is open. If the adjustment in that slot expires during that round, the slot in config.action_mods is cleared and its bonuses come off. Accept probably still writes the edited values back to the slot index it remembered when the line was clicked. That would restore Aid's hit-point bonus or put a stale entry back into a cleared slot. The dialog does not check that the adjustment it holds still exists.

On Accept I want to check that the slot still holds the adjustment that was opened. Comparing by index alone will not do, because the slot may be empty by then. If the adjustment is gone, I show the alert with its description, "Aid - 1m/l ran out while it was being edited. Nothing was stored !!!!", store nothing, and return the dialog to idle. Silently dropping the edit would hide the user's lost typing, and re-creating the effect would undo the expiry, so I rule out both. The message should use the description kept from when the edit opened, since the slot's own c_message is cleared.

The test lays Aid (1 round) and Bless (3 rounds). It edits each one, types 5 rounds, presses end of round, then accepts. For Aid it expects the end-of-round window to list the expiry, the alert text, a cleared slot, and zero ADJ_HIT_POINTS. For Bless it expects no alert and i_noRounds equal to 5. In both cases the dialog should end idle.